Deleting a node whose cluster windows are open can misbehave or crash. Closing one of those windows also closes the windows opened from it, and the cleanup loop does not cope with that. Every cluster window shown for the node should close cleanly, with no stale references left behind.

Today ReleaseNodeWindows walks the collection returned by ClusterDocuments() and calls CloseClusterDocument on each document whose representingNode_ is the node. Closing a cluster window also closes the windows opened from it. So CloseClusterDocument probably removes several entries from clusterDocuments_ while we are still walking it. If ClusterDocuments() returns a live view, the range loop's iterators become invalid. If it returns a snapshot, the loop may hold pointers to documents that are already destroyed. Either way the loop is unsound.

I'd rather not predict which documents a close will cascade to. Instead I search clusterDocuments_ from the start for the first document that still represents the node, close it, and search again, until none is left. That is quadratic, but the number of windows is small, and it never holds an iterator across a close. The code after the loop, which clears node.clusterDocument_ and the sub-document's back pointer, stays the same.

A test should open a node's cluster window and a nested window from it, then delete the node. It should check that all of them close without a crash and that no document still points at the node.